The clip player and the click sound each open the sound device on their own. Some drivers, SDL's disk driver among them, can be opened only once, so one of the two goes unheard. Both should play through a single device opened once. Three smaller gaps also need closing. Dragging the seek bar to its far right during playback makes the next play start the clip over, when it should go on from the last picture. A player whose view is hidden still paints the screen. And nothing says whether a clip ever had a picture to show, as happens with a clip whose pictures are garbage.

Today `FfmpegMediaPlayer::create()` takes no arguments, so the player probably opens its own sound output. The sound test relies on that: it points `SDL_AUDIODRIVER` at "disk" before creating a lone player, plays the tone clip from position 40, and counts loud samples in the file. The click goes through its own path, and a driver that allows one open leaves one of the two silent. The fix is for the caller to open an `SdlAudioDevice` once and hand it both to `SdlWavePlayer::create` and to `FfmpegMediaPlayer::create`. A silent device stands in when no driver opens, and it reports `is_silent()`. I am not letting the player open the device lazily and share it behind the scenes, because ownership would then be hidden and nothing would fix the teardown order.

That order matters in the fixture. `m_audio` has to be declared before `m_player` so that members are destroyed player first. `fresh_player` also resets the player before the device, then opens a new device and builds the player on it. The disk test and the no-device test both swap drivers through the environment, so each must drop the fixture's player and device before opening its own. The disk test calls `fresh_player()` again at the end so the fixture is whole for teardown.

The sound test should prove both sources reach one device. I write a small mono 22050 Hz WAV held at a level of 12000 and play it. After a short wait I play the clip's tone, which swings to about ±8000. Then I classify every 16-bit sample in the heard file: those between 11000 and 13000 count as click, and those with magnitude between 4000 and 9000 count as tone. Each kind needs more than a threshold, 3000 for the click and 100 for the tone. The clip must still end at `clip_length`.

Seeking is the second issue. Stepping or seeking past the end now lands on `clip_length`, so a later play sees "at the end" and restarts from 0. That is exactly what the seek bar triggers when its right edge maps beyond the length. Steps and seeks at or past the end should settle on `clip_length - 1`, the last picture, so play goes on from there. A natural finish still leaves the position at `clip_length`, and play from there still restarts. `PlayAtTheEndStartsAgain` has to reach the end by playing through rather than by seeking. A new test seeks to `clip_length * 239 / 230` after stop and expects play to start at `clip_length - 1`. It should show a frame no earlier than `clip_length - 2` and then stop at `clip_length`.

Third, `poll` gets a painting argument. A hidden poll must keep the clock and the end-of-clip handling going but leave the frame and damage untouched. The test fills the screen with the sentinel, polls hidden until the clip stops, and then expects an empty damage list and the sentinel still in place. It also expects `has_shown_picture()` to be true and the position to equal `clip_length`, so decoding still counts as having a picture even when nothing is painted. Every existing `poll` call passes the shown value.

Last, `has_shown_picture()` lets the caller tell a clip that never decoded a frame from one that did. The test copies the silent clip and overwrites everything after the "movi" tag with seeded random bytes. That clip should still open, play to a stop, and report false. Reopening the good clip resets the flag to false until a frame is painted.